Per-tile blitting costs too much. A frame copies thousands of small sprite tiles. For each one, the clip computation, the surface lock check and the source-row lookup are out-of-line calls in another translation unit, so every tile pays call overhead the compiler cannot remove. The 16-pixel keyed tile loop also leaves unrolling to the compiler. The blits should be cheaper per tile with identical pixel output: same clipping rules, same refusal cases, and same behaviour when source and destination are the same surface.

At present ClipSprite, CanLock and SourceRows are defined in this source file and only declared in the header. Every tile copy makes ClipSprite do its 64-bit clip arithmetic behind a call. CanLock validates the surface behind another call, and SourceRows behind a third. Only this last one does real work beyond a few comparisons, and only when src equals dst, where it copies the clipped rows into overlapScratch. In the common case it just returns a pointer into src and sets pitch to src->width. None of these calls can be inlined into callers in other files, and with thousands of tiles per frame that overhead is probably a real share of the blit time.

The cure is to move ClipSprite and CanLock into the header as inline functions with the same bodies. I keep the 64-bit intermediates, the rule that the right edge is measured from rect.left rather than from the clipped left edge, and the final checks against src and dst bounds, so a copy the display would refuse still returns false. I don't want to rewrite the clip in the same step; moving it verbatim keeps behaviour easy to trust.

SourceRows needs a split, not a straight move. Inlining the whole function would pull the scratch-buffer copy and the anonymous-namespace overlapScratch into the header, and that buffer has to stay a single object in this file. So the file keeps only the overlap path, under the new name SourceRowsCopied, which no longer takes dst and no longer tests src != dst. An inline SourceRows in the header does the cheap branch. For src == dst it defers to SourceRowsCopied. Otherwise it sets pitch and computes the row pointer from pixels.data(), sy times width, plus sx, which is what Row(src, c.sy) + c.sx gives. Callers keep calling SourceRows with the same signature, so no call sites change. I still need to check that nothing else calls the old out-of-line SourceRows expecting a symbol in this file.

In KeyedTile16 I mark the loaded vectors const and add a GCC unroll pragma on the row loop. Tiles are probably often 16 rows high, so unrolling by 16 cuts most of the loop control. The select stays branch-free: compare against the key, then AND/ANDNOT/OR to keep dst where the source pixel equals the key. The pragma is only a hint, and compilers that don't know it should just warn and ignore it, but that needs a check against our warning flags. The body must produce exactly what KeyedRowRef produces.

Edge cases to watch: ClipSprite and CanLock are now in the header, so the header has to see kScreenW, kScreenH, RECT, Surface and int64_t. The definitions here must go so there is no duplicate definition. Because overlapScratch is per-file state, SourceRowsCopied must stay out of line. h of zero or one in KeyedTile16 must still work once unrolled.

Tests should pin down that output is unchanged. Clip results for sprites hanging off each screen edge, fully off-screen and partially outside the source surface should match the previous values, including the right/bottom edge rule. A self-copy with overlapping rectangles should still behave as if the whole source was read first. KeyedTile16 should match KeyedRowRef row by row for random data with some key pixels, across several heights.